fetchwell-cli does not stop cleanly when asked. Only Ctrl-C is treated as a cancel. A SIGTERM or SIGHUP, such as `timeout` or a closing terminal sends, is not handled that way, and there is no way to stop a stuck transfer at once. When a cancel answers the erase question, the exit status can still say everything went fine, although nothing was erased. A relative serial port path also fails, because by the time the port is opened the program is no longer in the directory it was started from.

Wanted: SIGTERM, SIGHUP and Ctrl-C all cancel. A second signal stops the download at once. The output says it was stopped rather than showing a resulting timeout, and the exit status is 130. A relative port path works.

Right now `Download` installs the interrupt handler late, after the settings are loaded and the windowing is installed. A signal that comes earlier is not caught. The port is opened as `TermiosDriver port(options.port)`, but the run makes the report folder the current directory first, so a path like `ttyUSB0` relative to the start directory points at the wrong place. The driver is either the simulator or the raw port. Nothing lets a signal cut a blocking read or write short. In that case the user sees a timeout error and its exit code, not a cancel. Settings are loaded through `LoadReportFolderApart`, which keeps Qt out of this process, with an in-process fallback.

I move `InstallInterruptHandler()` to the top of `Download`. I drop the child-process load and call `LoadReportFolder` directly. With the handler in place from the start, one in-process path is simpler to reason about than a child whose outcomes had to match the in-process load. It likely costs memory, which was the reason for the child. The driver gets wrapped in a `StoppableDriver` tied to `stopSignal`. When a second signal sets `stopSignal`, the wrapper sends the abort byte once on the next call, fails every later call except `Close`, and refuses a new `Open`. I would rather do this than add checks throughout the run. `windowing.stopSignal` lets the terminal windowing report the stop in place of the error it causes.

For the port, `PortFromStartDirectory` turns a relative path into an absolute one using `getcwd` before anything changes the directory. An empty port and a path starting with '/' pass through unchanged. If `getcwd` fails, I keep the port as given instead of failing, and I free the buffer it returns. For the exit status, I only turn `EXIT_DONE` into `EXIT_CANCELLED` when `CancelAnsweredErase()` is true. A real error keeps its own status. The listing's outcome then follows the corrected status. `EXIT_CANCELLED` needs to exist as 130, and the exit-status table text should name Ctrl-C, SIGTERM, SIGHUP, a second signal, and the erase question.

Tests should cover these cases:
- A pending cancel answers the erase question No, even with erase set to yes, and the cancel is used up.
- After a stop, the windowing prints "download stopped at once by SIGTERM" and a CANCELLED status instead of the timeout, and the exit status is 130.
- The handler counts two identical signals at once as one cancel, takes a different one as the second, and reports the second signal.
- The stoppable driver sends exactly one abort byte, fails reads, writes and queue queries, and refuses to reopen.
- The settings tests lose their apart-load case and probably gain cases for values that are not plain text.